Widening grid columns to fit their text is slower than it should be on large grids. For every cell whose text differs from the row above, the fitting first hashes the text into the set of texts already measured, even when the standard measure could give its width from the per-character model at almost no cost. The fitting should take that cheap route whenever the standard measure can serve the text. Column widths must come out exactly as before, and custom measures passed in by callers must keep working unchanged.

Today textWidthMeasure returns a lambda that holds the metrics and a shared CharacterWidths model. It asks the model first and falls back to textWidthPixels when the model returns a negative width, then converts to twips. WidenGridColumnsToText sees only an opaque TextWidthTwips. For each cell it skips empty text and repeats of the row above, then inserts the text into a QSet<QStringView> and measures it only if the set grew. That dedupe exists for the expensive shaping path. For texts the model already handles, though, hashing and probing the set likely costs more than the model lookup itself.

I plan to turn the lambda into a named callable, ModelTextWidth, that keeps the same operator() behaviour and adds a known() query. known() returns the model's width in twips, or a negative value when the model can't serve the text. The fitting then recovers it with textWidth.target<ModelTextWidth>(). When the target is there and known() returns a non-negative width, the fitting takes the max and moves on without touching the set. Otherwise it falls through to the existing dedupe-and-measure path. I prefer this to adding a new parameter or changing the TextWidthTwips signature, because existing callers and custom measures stay untouched. The catch is that target<> only matches the exact stored type. If gridTextWidthMeasure or any caller wraps the measure in another lambda, the fast path silently disappears. That still needs a look.

Results should not change, since known() and operator() agree whenever the model answers. The set now holds only texts that need shaping. A test should check that widths match with the standard measure and with an equivalent plain lambda. It should also confirm that a custom measure is still called only once per distinct unseen text, and that texts the model can't serve still get deduplicated.